Staging an install with many files is slower than it needs to be. Every staged copy sits in the page cache until the single flush before activation, so that flush has to write nearly everything at once and the install stalls there. Each file also costs system calls that do nothing useful: a hashed candidate is rewound even when nothing reads it again, and a download directly in the download folder gets that folder reopened just to link it. Staging should overlap disk writes with the rest of the work and skip these wasted steps. What gets installed and how it is verified must not change.

`finish_staged` closes the staged copy and compares digests, but nothing starts writing the data to disk until `flush_staging` runs after verification. By then every copied file is dirty at once, and the flush has to wait on all of it. I want to ask the kernel to begin writeback of each copy as soon as it is finished, over 0 to `file.size`, just before `close_reporting`. It should only be a hint. It must not block or fail the copy, so I ignore its result and keep the existing close error as the only error reported. The flush stays where it is. Its job is to make the data durable before activation, and the hint only leaves it less to write. A zero-size file should simply make the hint do nothing. I need to confirm that the platform helper behaves that way.

`candidate_matches` also rewinds the fd after hashing and turns a failed rewind into `kNotVerified`. The callers I am changing use only the boolean result and then drop the descriptor. For example, the new check of an installed copy that was staged unread opens its own candidate just to decide between `kStagingDiffers` and a missing download. I still need to look at every other caller to make sure none of them reads from the fd afterwards and expects to start at offset zero. If one does, the rewind has to move into that caller.

In `link_when_unchanged`, a name with no slash sits directly in `root`, yet today it calls `open_folder_beneath(root, ".")` for every such download. I will use `root` itself in that case and open a parent folder only when the relative path has a slash, holding it in an optional so the fd lives until the link is made. Nothing else about the link checks changes. Tests should cover linking a download at the top level and one nested a folder deep, and confirm that hash-and-match still reports correctly. Alongside this, `make_parent_folder` caches folder creation and `verify` receives the open source folders.